The TCP link always waits a fixed one second before each connect attempt, and again before a retry. Every open in the transport tests therefore sits idle for a second before it connects, which slows the suite. The pause should be adjustable so tests can shorten it, while normal use keeps the one-second default.

Today `Link::ConnectLoop` calls `stop_.Wait(kConnectPauseMs)` before each connect attempt. After a failed attempt it waits the same constant again while `attempts_ <= kMaxConnectAttempts`. Attempts therefore end up two pauses apart, as the "2 s apart" comment says. `kConnectPauseMs` is a compile-time 1000, and nothing that builds a `Link` can change it.

I will give the `Link` constructor a `connect_pause_ms` argument and keep it in a const `connect_pause_ms_` member. Both waits will use that member, and I will reword the comment so it no longer states a fixed 2 s. `CMCT::OpenConnection` will read the value through `ConnectPauseMs()` when it creates the link. That is probably backed by a setting the tests can change, defaulting to one second.

I prefer this to a mutable global read inside `Link`. It leaves `Link` free of global state, and each link keeps the pause it was created with, even if the setting changes while it runs. Other places that construct `Link` still need a check, because the constructor signature changes.

For the tests, the fixture sets a short pause, 50 ms, so opens connect quickly. `CloseWhileConnectAttemptsGoOn` must go back to the default pause. With a short pause, the attempts could finish before the close arrives on a slow machine, and the test would no longer cover closing while attempts are still going on.